The WorkerPool tests are unreliable and untidy. The test that checks every thread count gives the same output as the update list sometimes fails with no real bug: the limiters seed their noise from the wall clock, so if a second passes between building the two patches, their noise differs and the bit-for-bit check fails. The watched-smear worker guard leaks on each worker thread. The edits-while-running stress test also takes longer than it needs to. I want these tests to be deterministic, leak-free and quicker, while still exercising the same behaviour.

In EveryThreadCountGivesTheUpdateListsResultsBitForBit, two patches are built and their outputs compared with sameBits. The limiters take their noise seed from the clock, so the two patches only match when both are built within the same second. When a second turns between them, the seeds differ and the test fails even though the scheduling is correct. SGNoise exposes a replaceable wallClock, so I pin it to a fixed time_t for the length of the test. I use a small RAII struct so the real clock, std::time(nullptr), comes back even if an assertion returns early. Seeding the limiters some other way would mean changing production code just for a test, and this hook already exists for that job. A test should show the comparison holds for every seed and thread count whatever the real time is.

In WatchedSmear::watchedBatch, the thread_local raw AudioThreadGuard pointer is allocated with new and never deleted, so every worker thread leaks its guard. A thread_local std::unique_ptr keeps the same lazy arming: the guard is still created on the first batch and stays armed for the rest of the thread. It is now destroyed when the thread exits. The allocations and frees it reports stay the same, since the unique_ptr is only reset at thread end, after the last count has been read.

EditsAndThreadCountChangesWhileBlocksRun runs 60 rounds of edits and thread-count changes and expects more than 100 blocks. I cut it to 30 rounds to save time. I lower the block threshold to 60 to roughly match, so the audio thread still has to make real progress while edits are going on.